The canvas reports far more as changed than actually changes, so the window re-sends large areas every frame. Drawing a colour over pixels that already hold it still counts as a change. So does a disc erased and redrawn in the same place within a frame, and the big Sun and the overlay text redrawn unchanged. The region taken after a frame should cover every pixel that really differs from the last take and not much more, about twice at most. Redrawing the overlay and Sun over themselves should report nothing, so frames stay cheap to put on screen.

Today every drawing operation pushes the rectangle it touched into `dirty_`, and `TakeDirtyRegion` merges those into a few overlapping rectangles. Nothing checks whether a pixel ended up different. A rasterised span is filled whole even where it already holds the colour, and the span's whole bounds go into the region. The one saving is for outline circles. `rings_` remembers each outline with the rectangles other operations dirtied near it, so a ring redrawn with the same centre, radius and colour is redrawn only where it was damaged. Discs get no such treatment. So the Sun, a big disc, is re-rasterised and reported whole every frame, and so is the overlay. A planet erased and redrawn in place shows up as its full bounds.

The fix is to record what actually changed, including what the pixels held before. I will replace `dirty_` with a log of `Change` entries, each a row, a left and right column, and an offset into `before_` holding the bytes those pixels had. At take time, `DiffRow` walks the spans logged on each row. Using `seen_` and `original_`, it keeps each column's earliest byte and compares it with the current one. A pixel drawn over and back within the frame then drops out. The surviving runs are stacked into rectangles, allowing a small gap on a row and a little slack when extending down.

An obvious alternative is to keep a full copy of the previous frame and diff against it. That costs a second buffer the size of the canvas, which is what the X blit path is meant to avoid. It also scans every pixel each frame, not just the touched rows. The log costs memory in proportion to what was drawn.

`FillSpan` becomes a member, so it can skip the ends of a span that already hold the colour, log only the part that differs, and widen a `changed` rectangle. `Rasterise` returns those bounds. Damage to remembered shapes then follows real changes: `MarkDirty` becomes `MarkDamaged`, fed only where pixels changed. `Ring` gains `filled` and `fillColor`, so a large disc redrawn with the same centre, radius and colours is redrawn only where it was damaged. For a disc, damage counts anywhere inside it, not just near the outline. `DrawRing` takes the remembered `Ring` itself. Small discs are cheaper to redraw whole, and few discs stand still, so only a couple of sufficiently large ones need remembering.

After creation and after `Clear` the whole canvas is new anyway. An `everything_` flag says so, and nothing is logged meanwhile, which avoids logging a full-canvas fill byte by byte. The comments on the class and on `TakeDirtyRegion` need updating to say this. The damage rules also matter here: a ring's damage must include changes from every other shape that covers it, or a redrawn ring would leave stale pixels.

The test should run a scene for a few frames, then compare pixels across ten frames. Every pixel that differs from the frame before must lie in the taken region. The total flushed area must stay within twice the changed count, across several centres and zooms. Then it should draw the overlay and the Sun, take the region, draw them again, and require the region to be empty. That case pins down both the same-colour skip and the remembered large disc.